The undo history tests restate, by hand, behaviour that the property-based history test already checks more thoroughly: that a step undoes and redoes as one unit, and that the depth limit keeps only the newest steps. Each change to the history then means editing the same expectations in two places, and the file's opening comment no longer describes what it covers. Trim this file to the cases only it checks. Keep the depth-zero behaviour as its own named test, and make the header point readers to the property test for step round trips.

This file currently has two broad tests. StepIsUndoneAndRedoneAsOne opens a step, writes the same slot twice, writes another slot and sets a frame interval. It then checks the record count, the name of the front record, that replay records nothing, the document state after undo and after redo, and the counts() and recordCount() totals. DepthKeepsOnlyTheLastSteps loops over several depth and step-count pairs, undoes everything, checks that exactly depth steps came back, redoes everything, and finally checks depth 0. This is the same round-trip property the property test exercises over random sequences, written out for a few fixed inputs.

The need is upkeep, not a bug. Two copies of the same contract drift apart, and the hand-written ones are the weaker copy because they test a few chosen inputs. The other test files are being trimmed on the same principle. Interpolation cases that a separate test already pins are dropped. The foreground/background block move is folded into the case table with an expected selection. Loops are reduced to one representative value. So I am removing the duplicates here as well, rather than keeping both sets or changing the property test.

I will not delete the depth-zero check. It is a distinct contract: open() returns false, no pending step exists, the edit still applies, close(true) returns false, and the cell holds 3. That deserves its own name, DepthZeroRecordsNothingButMakesTheChange, instead of hiding at the end of a loop test. I am also dropping its undo() assertion so the test stays about recording nothing while still making the change. I still need to confirm that the property test, or another test, covers undo failing at depth zero. I also need to confirm it covers trimming to exactly depth steps at the boundary, such as 32 after 33 and depth 1. Otherwise that coverage is lost.

Some details in the deleted round-trip test need an owner. These are the same slot written twice (undo newest first, redo oldest first), the frame interval record named "Update Interval\n", and replay leaving pendingStep() null. Before removing the test, I should check that the property test writes the same slot more than once and asserts that replay records nothing. If it does not, those points belong in a small focused test here. UndoClosesTheOpenStepWithoutCommit stays as it is, because it covers the open-step path, which a round-trip property probably does not.

The header comment changes from "steps, depth" to "the depth, open steps" and names history_property_test as the owner of exact undo and redo. A reader then knows where step behaviour is tested. What remains in this file should pin the open-step handling, depth zero, the valid flags, size accounting, clearing and the frame repair. Each of these is a fixed case that the random property does not state directly.